In the faketime test for plugin after-loop ticks, the skip for a missing libfaketime is a single-line `if` with no braces. Give it braces so the test follows the project's brace style and stays safe to edit if the macro expands to more than one statement.

Right now, in the AfterLoopTicksOnWhenTheClockIsSetBackAndRestored test, when the faketime control environment variable is unset, the test checks `std::filesystem::exists(kLibFaketime)` and calls `DOVREL_SKIP_WITHOUT_TOOL` in a brace-less `if` on the same line. I can't tell from here how that macro expands. If it becomes several statements, or a statement plus a return, only the first part would be guarded by the `if`. Even if it is a single statement, the bare form clashes with the braced style the project probably expects and is easy to break in a later edit.

The smallest fix is to wrap the call in a braced block on its own lines. The condition, the skip message "libfaketime is not installed", and the rest of the test, which writes "+0" to the faketime file and starts a `QProcess`, all stay the same. Behaviour should not change. It is worth checking other uses of the skip macro for the same single-line form.